A folder whose MFT record is full of its own names keeps its $INDEX_ROOT in an extension record that the attribute list names. NtFolderIndex::Read gives up on such a folder, so its contents cannot be listed. The root should be found wherever it lives, so that these folders read like any other.

Right now Read searches only the base record for $INDEX_ROOT with NtFindAttributesIn and NtSelectAttributeIn. If the selection returns kNtChosenInList, meaning the attribute sits in a record the attribute list points to, it returns false. A large folder with many hard links or long names can push $INDEX_ROOT out into an extension record, and then the whole folder fails. I'll ask NtReadSmallValue for the value instead. From how it is called, it probably takes the drive and the record, follows the list when it has to, returns a malloc'd buffer along with its size, and is capped by R. I hold the buffer in a unique_ptr with std::free and copy it into root_. ParseIndexRoot and Take run after that as before.

I still need to check that NtReadSmallValue rejects non-resident or oversized roots the way MftResidentValue did, and that a list which cannot be read gives null rather than partial bytes. A test should build a folder record crowded with names whose index root lives in an extension record, and check that its entries are listed. A second check should confirm that a folder with its root in the base record still reads.